When I pick TTF as the format in the TTF download dialog, the selection also touches the target drive, even though a TTF can stay on R:. Choosing TTF should keep R: and make the extension TTF, so the existence and free-space checks still run against R:.

Right now the test in TtfDownloadTest asserts that SelectExtension(1) returns true, and the rest of the test then checks that "ab" collides with AB.TTF and that a 2000 KB font is too large for the 1024 KB free on R:. I read the return value of SelectExtension as a flag that the selection had to change something beyond the extension, probably the drive. That is the wrong signal for TTF, which R: can hold. So SelectExtension needs to return false for TTF while still setting Extension() to "TTF". I want the test to state both facts, the false return with a "TTF keeps R:" message and Extension() equal to "TTF", so it does not pass just because nothing happened.

The later Exists and TooLarge checks then confirm that the drive really stayed R:. I still need to look at which extensions should legitimately move the drive, and check that they keep returning true. On the CLI side, the old-firmware test should also assert that the wire carries none of a certain escape byte sequence, next to the existing check for no ~DY. The font usage text only needs reflowing so that --drive starts the second line.